The render thread keeps its own inline loop for keeping transfers in flight: it takes a slot, waits on stop, reset or run, counts the transfer and runs it, then hands the slot back. This logic is probably needed per direction and should live in one place, so render and any other direction behave identically and stay easy to maintain.

Today RenderThread clears renderReset and then loops. Each pass waits on renderSlots, then waits for any of renderStop, renderReset or renderRun. On renderRun (STATUS_WAIT_0 + 2) it calls AddInFlight with kDirectionRender and runs RunRenderTransfers. Stop or reset breaks the loop, and GiveSlotBack returns the slot that was taken but not used. After that it pipes the request and waits for renderIdle. The loop is tied to render-specific fields, so another direction would probably need its own copy. I plan to move it into a helper, KeepTransfersInFlight(adapter, direction), that returns the wake status, and keep the rest of RenderThread as it is.

The helper has to keep the same ordering. The slot is taken before the wait and given back once on exit. A reset raised during a transfer must stay signalled for the next wait, not be cleared. It must pick the per-direction events and the transfer routine from the direction argument. The caller still uses woke afterwards, so the returned status must match today's.

Tests should check that the thread stops on stop, that a reset raised mid-transfer exits the loop, that the slot count is balanced, and that the in-flight count goes up once per transfer run.